Each part of the program reads and writes its stored preferences on its own. That covers the serial port, the recent file list, the remembered model, the band record and the verify-after-write flag. Key names, defaults and the Windows-versus-other encoding of the port are repeated or hidden in separate files. This makes them easy to get wrong and hard to test. All stored settings should go through one place, and the port preference should keep its current meaning on every platform.

This serial-port file currently builds its own QSettings through a local programSettings helper, falling back to "radioprog" when the app name is empty. It then offers loadPortSetting and savePortSetting around the "com" key. On Windows only the low byte of a stored number counts and is turned into a port name with portNameForNumber. Saving stores the number from portNumberFromName. Elsewhere a number n with low byte at least 1 becomes /dev/ttyS with the low byte minus 1, a string is taken as a path, and an empty or invalid value gives defaultPortName. Other files already wrap settings in ProgramSettings, but they pass QStrings and raw keys such as "Field", "Type" and "Recent File List/File%1". I want one ProgramSettings that takes the std::string app name and named keys, including the port. So the two free functions and the QSettings include leave this file, and it keeps only the serial link and port listing.

The port decoding has to move intact into ProgramSettings::port(), including the low-byte masking, the default fallbacks and the rule that an empty app name still maps to "radioprog". Probably the save side belongs there as well, but I still need to check where it ends up. Callers in CChildFrame, the port dialog and its test switch to ProgramSettings(appName).port() and Setting::Port. CProgramApp and the product-info dialog move off raw keys at the same time. The existing port test already pins the key point: a typed device path is stored on OK and read back unchanged through loadPortSetting.